The plot and export dialog models still carry Delphi-form-style names. The classes are TOutSet and TExterSet, and their methods are FormShow, IntProfChange, RozliseniLClick, Button1Click, ActionClick and OkkClick. Some of these are in Czech, and some only name the widget that triggers them. Someone reading the Qt front end or the tests cannot tell what a call does without opening the implementation. I want both dialogs and their operations to have descriptive English names that say what each does. Behaviour must stay exactly the same: the plot-time estimate, profile loading, the light-value check and the export-name validation.

Today the plot dialog model is the TOutSet class. FormShow resets the action to None and rebuilds the profile names. It picks the resolution item from the bitmap's own resolution, unless the settings ask for a test grid, and then calls RozliseniLClick. RozliseniLClick loads the profile whose number matches the resolution item and calls UpdateEstimate, which recomputes the divisor and the time text. IntProfChange copies a chosen profile's four values into the intensity fields. Button1Click writes those fields back into the live setup table. ActionClick refuses when LightProblem reports a problem and otherwise stores the settings. TExterSet has FormShow, FileChosen and OkkClick, and OkkClick rejects a path of four characters or fewer.

Nothing here is broken. The problem is that the names describe event wiring, not meaning. "Button1Click" says nothing about updating the selected profile. "RozliseniLClick" is a Czech widget name. "OkkClick" is unclear. The header comments already have to explain what most of the methods do, which shows the names don't carry it.

I'll rename the classes to PlotDialog and StickFileDialog, since one drives plotting and the other picks the USB-stick file. FormShow becomes Show on both. IntProfChange becomes ChooseProfile. RozliseniLClick becomes ResolutionChanged, because it reacts to a new resolution rather than to a click. Button1Click becomes UpdateSelectedProfile, matching its button caption. ActionClick and OkkClick both become Accept, since each either confirms and closes or keeps the dialog open. UpdateEstimate, LightProblem, StoreSettings, Preview and FileChosen already read well, so they keep their names under the new class. I considered keeping the old names as thin aliases, but they would only preserve the confusion. The callers are in-project and easy to update.

Bodies must not change, including the internal calls: Show still ends by calling ResolutionChanged, and ResolutionChanged still ends in UpdateEstimate. The field names resolutionItem, profileItem and speedItem stay as they are. Their trailing comments in the header name the old widgets, and I'll update those comments in passing. The class comment that names the form in parentheses should name the new class as well.

Several other places need the new names. The header holds the declarations and the constructors. The Qt form reads kSpeeds and kResolutionCaptions through the class name and calls ResolutionChanged from its button-group handler, and its form class is probably worth renaming alongside; the root object's member, which it reaches as root.outSet, probably gets a matching name too. The tests construct the dialog and call Show, ResolutionChanged, Accept and ChooseProfile. Everything else that references the old names needs a search before I'm done, because a missed one only surfaces at compile time.

The existing PlotDialog test already pins the behaviour, and it should pass unchanged apart from the names. It checks a time text of "Plot time : 31:05    [mm:ss]" and an estimate of 1865 at resolution item 0 and slow speed. Resolution item 3 selecting profile 4 with intensity 125. Accept refusing 29 and 256 for every action and accepting 30. The profile-named message when the value is 12, and speed codes 108 and 104 around a 130.0 mm drum. If all of that still holds after the rename, the rename changed nothing else.